The watcher code depends on the application shell's handle and on the workflow module. The workflow module in turn names the watcher's own classes, so the two are tied together in a loop. The watcher should build and be tested on its own, working only against a small host it is given. Workflows should hold its state without knowing its types.

Today ProcessContext carries a shell::AppHandlePtr. The watcher reaches the runtime through context.app->runtime() and logs through app::watcher_log(). Meanwhile workflow::Workflow forward-declares watcher::FolderWatch, InFlightSet and ProcessedFiles and stores shared_ptrs to them. So the model knows the watcher's concrete types, and the watcher knows the whole app shell. I want the dependency to point one way: the watcher depends on the model and on a narrow host it receives.

I'll have the workflow type, now model::Workflow, hold its watching state through two empty polymorphic bases, model::RunningWatch and model::WatchMemory. InFlightSet will derive from WatchMemory alongside its Guarded set, FolderWatch from RunningWatch, and ProcessedFiles probably from WatchMemory too. start_watching will then recover the concrete types with dynamic_pointer_cast. A failed cast yields null, so a fresh set is made, just as for a missing or poisoned one. ProcessContext swaps app for an EngineHostPtr named host. The emit and record_activity helpers and the logging calls follow. Tests should check that a pause and resume keeps the same in-flight set, and that a poisoned set is replaced.